Tests that need the upper halves of the vector registers left in use currently set that state themselves, in the vector-state test only. Other suites, such as the prediction-list load and sort test, have no shared way to reach the state a window's painting can leave behind, and so cannot check that a computation clears it. The test support library should offer one helper that dirties that state and reports whether it can be seen, so a caller can skip where it cannot. Separately, the scripted prompter should be able to decline unscripted questions, file choices and text inputs instead of failing, for tests that press every button.

Today the vector-state test carries its own FillUpperHalf, compiled with gnu::target("avx"), inside an x86_64-only block, and it asserts VectorUpperStateInUse right after. I want that logic in the test support library so the prediction-list test and later ones can share it. The helper returns false where VectorStateVisible is false, so callers can GTEST_SKIP. Otherwise it runs vpcmpeqd on ymm0 and returns VectorUpperStateInUse, so the caller can assert the state really took.

The helper is plain code, not an AVX-targeted function. The vpcmpeqd lives in inline assembly inside a function compiled without AVX. A function compiled for AVX would probably end, once optimised, in a vzeroupper of the compiler's own, which would clear the halves before the test reads them. The same reasoning goes in the benchmark's copy. Off x86_64 the helper returns false and callers skip, so the vector-state test no longer needs its own #if. One edge case is that each dirtying must come right before the computation under test, since other code may clear the state in between. The loop therefore re-dirties for each case.

For the prompter, I add a public declineUnscripted flag in the header. Answer, ChooseFile and InputText check it just before ADD_FAILURE. Answer returns the fallback, and ChooseFile and InputText return false. With the flag off, behaviour stays as it is now. A test should confirm that out-of-script prompts are declined quietly when the flag is set and still fail when it is not.